When exporting payroll CSV, the question about how times are written asks the user to press はい, いいえ or キャンセル and map each to a format. This is easy to get wrong. The buttons should carry the format names ("161:15 形式", "分の形式") plus キャンセル, so the choice is clear from the buttons alone.

PayrollExport::askForm calls m_s.dialogs.message with YesNoCancel. Its text explains that はい means hours:minutes, いいえ means minutes, and キャンセル skips the export. The answer is mapped as Yes to TimeForm::HoursMinutes and No to minutes, and probably anything else to no export. The trouble is that Dialogs only knows fixed button sets, so the format names can't go on the buttons. I'll add a virtual Dialogs::choose that takes the text, the title, the icon and two captions. It still returns Yes for the first caption and No for the second, so the existing mapping in askForm stays the same.

The base version falls back to はい/いいえ/キャンセル. Because of that, the text has to name both answers, and so it still lists both formats. The line about キャンセル can go, since that caption is self-explanatory. The Qt subclass still needs a look: it should override choose so the buttons show the real captions. A test should click each caption and check that Yes, No and Cancel come back and that all three captions appear.